With cut-back on, a step that no sub-step can rescue, such as a load applied whole at a stage's start under a constant law, is halved down to the smallest sub-step. Each of those tiny sub-steps is then accepted at the iteration limit, so one step can cost up to 1/smallest times its iterations. Such a step should instead be taken whole, ending in the same state and status as without cut-back, and the console and output should say so.

Today `solve_step` sets `d.may_retry = 0.5 * h >= smallest`, so retries are only allowed above the smallest sub-step. Once halving reaches the smallest size, Newton no longer flags a retry. A failure there is either a runaway, which ends the run, or a sub-step accepted at the iteration limit, after which the stage goes on in sub-steps of that size. For a load that jumps at the stage's start, every sub-step carries the whole load, so halving never helps. The run then pays the iteration limit on each of up to 1/smallest sub-steps, and the end state differs from a run without cut-back.

My plan is to always set `may_retry`, so the smallest sub-step also reports `step_failure`. When it fails with `0.5 * h < smallest`, I log the failure text and restore the step's start with `start.put_back`. I then reset `in_sub_step`, `dt`, `step_fraction` and `easy_sub_steps`, add `taken` to `sub_steps`, and run predictor and Newton on the whole step. The corrector runs only if there was no runaway. A runaway still breaks out as before. Ending the run at that point, or capping the number of sub-steps, would not reproduce the no-cut-back result. Replaying the whole step does, so cut-back can only cost a bounded number of extra tries and never changes the outcome.

The test applies 0.9 Pmax under a constant law with `itmax` 6. It runs once with "cutback all off" and once with the default. It should check that the two statuses match, that the off run's status is the unconverged exit status, and that `last_w` is bit-equal. It should also check that the console message and the "taken whole" note in saida appear. Finally, counting "ia=" lines, it should check the iterations stay at or below 12·(itmax+2).